Several source and test files are not laid out the way the project's formatter would lay them out at its configured line width. Expected-value tables in tests are wrapped by hand, and long signatures and conditions break in places the formatter would not choose. Reformat the affected files so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In the recorded-map test, `WithoutTrianglesOnlyTheBackgroundAndTheMasksAreDrawn` opens its `expected` list of five quads on its own line and indents each quad by a fixed amount. With the project's wider column limit, the formatter instead starts the first quad right after the opening brace and aligns the rest under it. The other files have the same kind of drift. In the drawing code, `kBackground`, the parameter lists of `FillPass` and `DrawContourTriangles`, and the assertion on `mesh.ipt` and `mesh.hh` break at different points. A trailing comment in `kMargins` is misaligned. In the pixel tests, the string tables, a ternary and a lambda body wrap differently.

I'm letting the formatter decide rather than re-aligning by hand. That way the files stay stable under automated formatting and later edits don't pick up unrelated whitespace changes. Every change is whitespace only: the points, strings and expressions stay the same. The existing tests, including the check that each of the five calls matches the background and mask quads and uses a null pen, should pass unchanged. They are the check that no literal was altered by accident while lines were moved.